Several test files each define their own identical helper that runs a shell command and captures its output, and they use different read buffer sizes. I want one shared helper that every test can use, so the copies stop drifting apart and new tests don't paste in yet another one.

Right now at least four test files each carry a private `Shell` in an anonymous namespace. It runs the command through `popen`, reads with `fread` into a local buffer until the pipe is empty, then calls `pclose`. Some copies use a 4096-byte buffer and others 65536. The buffer size only sets how much is read per `fread` call. The loop appends every chunk, so the output ends up whole either way. I'll keep the larger 65536 size because the chromium and python callers can return a lot of output.

This file already holds the non-Windows support helpers such as `UnderImitatedPlatform` and `NativeShownPath`, so I'll add `ShellOutput` there and include `<cstdio>` for `popen`. The header that the tests will include, probably support/spawn.h, needs the declaration. Each test then drops its local `Shell` and calls `ShellOutput` instead.

One copy sits inside `#ifndef _WIN32`. I still need to check whether the Windows side needs its own definition or whether every caller is already guarded. Behaviour stays the same: empty output when `popen` fails, and the exit status is ignored. The existing tmux, chromium, python and sqlite tests cover it.